Lighting still walks the sorted polygons one at a time until it finds the first key that is not positive, so it cannot be spread across threads the way averaging and the vertex transform now are. The sort should report how many leading records are drawable, so that lighting can split that range across threads.

Right now sortPolygonsByKeys returns nothing. applyLighting finds the end of the drawable head by testing polygons[i].v[0].z > 0 inside its loop. That makes the loop's length depend on the data, so runItemsSplit cannot divide it into chunks. The sort already holds the keys in descending order just before it calls keys.release(), so counting the positive prefix there costs one linear scan. I'll return that count from the header function, and also from every early exit: the count < 2 path counts on the keys, and the quicksort fallback counts on polygons[i].v[0].z because that path leaves the keys unsorted. The permuteInPlace fallback returns the count taken before release.

On the caller side, TerrainRenderer stores the count together with a validity flag. Every place that resets keysReady_ also has to reset that flag, and so does the transform step. When the flag is off, because the sort went through sortPolygonsByDepth, lighting keeps the sequential scan. Tests should check that the returned count equals the number of leading positive records in each path, including when count is 0 or 1, and when keys are zero or negative.